Thrown balls and pins never settle. With no rolling resistance and only damping to slow them, they roll on for minutes and keep every heap they touch awake, which costs physics time. The physics wrapper also gives no per-body control over how slowly a body must move before it falls asleep. A body needs a rolling and spinning resistance, given as a length, and its own sleeping speeds, both set through the public body API. Both need tests that pin down how each behaves, including the halving of the resistance when a body rolls against the level.

Today a body's sleep is only switched on or off through auto-freeze, and its sleeping state comes from whether the rigid body is active. The thresholds are whatever the underlying rigid body starts with, which the header will document as 0.8 units/s and 0.25 radians/s. Rolling and spinning friction are never set. A ball that rolls without slipping therefore loses nothing at the contact and keeps rolling until its damping stops it. The new setters map straight onto the rigid body's sleeping thresholds and its rolling and spinning friction. Negative inputs are clamped to zero, and a null body is ignored. I prefer this to raising damping, which would also slow bodies in flight rather than only when they roll.

The pairing rule matters. For a pair, the combined rolling value is friction(A)·rolling(B) plus rolling(A)·friction(B). Every body keeps a base friction of 0.5, and the level has no rolling resistance, so a ball on the floor gets half its length. The API comment has to say so. In the game, thrown balls and pins get a fraction of their smallest half extent as resistance, and every thrown body gets higher sleeping speeds. Crates get no rolling resistance. The hull direction count also drops, to cut the cost of contact tests with many pins.

The rolling test uses a unit sphere of mass 1 and inertia 0.4 on a floor, with damping set to zero. It starts at 10 units/s with a matching spin of −10 about z, so it rolls without slipping. One ball has no resistance and the other has 0.2, and they start at opposite ends so they never meet. Against the floor the resisted ball should feel a torque of 0.1 times the normal force, which gives 0.1·19.8/1.4 ≈ 1.41 units/s² of deceleration. After 3 s its speed should be near 10 − 3·1.41, and after 9 s it should be almost stopped. The free ball should stay near 10 the whole time. This checks both the effect and the halving.

The sleeping test drifts a box with no force callback and no linear damping at 1.5 units/s for 3 s. It runs three cases. With the defaults, left untouched when the linear value is 0.8, the box stays awake. With 2 and 0.5 it falls asleep. With 2 and 0 it stays awake, because an angular threshold of zero can never be undercut, which shows that both speeds must be below their thresholds. Each box is destroyed before the next case so the cases do not interact.